Several test files have lines that run past the column limit the rest of the codebase keeps. Examples are one-line for loops with long EXPECT_EQ calls, wide initializer lists, and struct definitions squeezed onto a single line. The project's formatter would rewrite them, so formatting checks complain and diffs get noisy. Bring these tests into line with the standard formatting. No test behaviour, expected value or failure message should change.

In this file, the format-manager name tests have four long lines. The first is a range-for over cases in the CleanTypedFormatName test, with its EXPECT_EQ and streamed message all on one line. The second is the taken set initializer in the UniqueFormatName test. The third is the 70-'x' case, which carries a trailing comment about cutting to the longest name the scanner takes. The DefinitionExtension loop is also too wide. Each one goes past the limit the formatter enforces. Every other part of the file already fits.

The cleanest fix is to run the formatter and accept what it produces, not to rewrap by hand. That way the result matches what the check expects and stays stable on the next run. For the loops, the body moves to the next line without braces. The set initializer continues aligned under its opening brace. The long case entry breaks after its first element and keeps the trailing comment after its second element. The same pass touches other test files in the same way. It expands one-line struct Case definitions and splits concatenated string literals such as "500" onto their own lines. It also pushes long << messages onto continuation lines.

Edge cases matter where string literals are involved. Adjacent-literal concatenation and the explicit length arguments must come through the rewrap unchanged, or the embedded-NUL tests would break. Nothing here adds behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should now report no differences.